The nearby TCP listener misbehaves under pressure. When accepting fails, for example because the process has run out of file descriptors, it retries straight away. The pending connection is still in the backlog, so every retry fails again and the network thread spins in a busy loop.

Separately, a peer can connect and then never send anything, and that accepted connection stays open indefinitely.

Wanted: failing accepts should back off and recover on their own, without flooding the log. Callers of `listen` should be able to set a time limit for the first bytes from a peer, with 0 meaning no limit.

Today `TcpListener::acceptNext` handles three outcomes. A successful accept goes to `onAccept_` through `makeTlsConnection`. An `operation_aborted` returns. Every other error falls through to an immediate `acceptNext()`. With EMFILE or ENFILE the kernel leaves the pending connection in the backlog, so the next `async_accept` completes at once with the same error. The network thread then loops as hard as it can, starves every other socket it serves, and holds no file descriptor that it could ever free on its own. Nothing logs the condition either.

I plan to keep a failure count on the listener and a `steady_timer` built on the service's io context. On an error I wait before calling `acceptNext` again. The wait is 10 shifted left by the failure count, with the count capped at 7, and the result limited to 1000 ms. Because the count is incremented before the shift, the first wait is 20 ms, and a few failures later it settles at one second. I log only on the first failure of a run, so running out of descriptors produces one line rather than one line per second. A successful accept resets the count to zero.

I considered closing or rejecting the waiting connection instead. That needs a descriptor, which is exactly what is missing, so waiting it out is the simple, reliable option. The `operation_aborted` check moves to the top, so an aborted accept never reaches the retry path.

Closing the listener has to stop a pending retry. `close` therefore cancels `retryTimer_` before closing the acceptor. The timer handler returns on any error or when `closed_` is set, so a retry that was already queued does nothing. The lambda holds `self`, which keeps the listener alive until the wait finishes.

For idle peers, `listen` gains a `firstBytesTimeout` parameter, defaulting to 0 in the header, meaning never. The listener stores it and passes it to `makeTlsConnection`. The connection enforces the limit itself once started, since it owns the socket and the reads. That means `makeTlsConnection` and the server-side `TlsConnection` constructor must accept the value. Callers that accept untrusted peers, probably the peer session, should pass a real limit.

Tests should cover the following. With a small descriptor limit and a connection waiting in the backlog, the listener does not spin. The accept path wakes at most about once per second after the early retries, and it logs once. Once descriptors free up, the waiting connection is accepted and the failure count resets. Closing the listener during a retry pause prevents any further accept. An accepted peer that sends nothing is closed after the timeout, while the same peer with a timeout of 0 stays open.